The device-upload sources have drifted from the project's formatting conventions. In the config-upload steps, one include is out of alphabetical order, and the chained ternary that picks the verify outcome has over-wide alignment padding. Sibling files show similar wrapping drift. Bring them back in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This file includes "core/comms/TVrexComms.h" after the "core/device/…" block, which breaks the sorted include order. Its right place is directly after the file's own header, before "core/device/BLcomms.h". In verifyRead, the ternary chain that sets m_ops.result().verify to BadReply, Refused or NoReply has its question marks padded far to the right. The formatter wants them aligned to the end of the first condition, "result == BL::kAccepted". I am only moving whitespace and one include line. The conditions, their order, the fault assignment, and the WM_RC_UPLOAD_CFG post with its 5/6/4 codes all stay as they are.

The sibling image-upload steps and the device-results test data have the same kind of drift: line breaks that the formatter now places differently within its column limit. I am rewrapping them in the same pass rather than piecemeal. Probably the rest of the tree still needs a formatter run to confirm nothing else is left. No new test is needed. The existing faultsByPhase cases, such as read-back silence mapping to NoReply and spoilt reads mapping to BadReply, should still pass unchanged, which confirms that the logic is untouched.